The log module sits below printing, yet it includes the printing Settings header just to write six settings fields. That reverses the layering and ties logging to printing. Logging should not depend on printing. Callers and the written log entries should stay exactly as they are now.

Right now Log.cpp includes "printing/Settings.h", and the header forward-declares struct Settings. Both exist only so that LogSettings can read six fields: DocumentName, Color, Collate, Copies, ServerPrinterType and PrinterName. It passes each one to Logging with its entry type, and Copies goes through std::to_string. That one function makes the log layer depend on printing. I could move LogSettings into printing, but then every caller would change. Instead I'll turn it into a member template in the header that takes any record with those fields. The body stays identical, so the order and text of the entries don't change. The .cpp can then drop the printing include and its out-of-line definition.

This is part of a wider move of includes from platform/, intake/ and config/ to core/, ports/ and printing/. So Log.cpp's FileSystem and Paths includes change too. The template now calls std::to_string from the header, so I need to check that the header itself includes <string>. A test should call LogSettings with a real Settings and confirm the six entries appear in the same order and format as before.